The helper that runs link endpoints in a separate process for process-level tests covers only event stubs, proxies and command stubs. It cannot host an information stub. So we have no way to test, across a real process boundary, how a proxy's information orders the publications it receives. That matters most for a multicast link, where small publications come as datagrams and large ones come over the connection. We want the helper to host an information stub that reports when it is ready and when it is linked (including whether the link is reliable), and that posts a requested batch of numbered publications, some too large for a datagram.

The host program reads a role from its arguments and runs one of three modes: stub, proxies or cmdstub. It reads commands on standard input and writes one-line reports to descriptor 3. The role decides which endpoint is built, and anything unknown falls through without building any endpoint. An information stub has no mode yet. The new process test needs one in another process, so that only the proxy's own lanes decide the order in which on_sync sees publications.

I will add an infostub role. It starts a Stub_information of code 3 on the given port, where 0 means any free port, and reports "ready <port>". A subclass overrides on_link to report "link <port> <reliable>", writing 1 or 0. The test needs that flag to confirm which path the proxy chose, multicast or the connection. The dispatch in main gets a branch for the new role, and both the usage text and the header comment gain a description of it.

For posting, the test has to tell the running stub when and how much to publish. I will follow the stdin command style the other modes already use: a "post <n> <every>" command writes n publications, then reports "posted <n>". Each publication starts with a 4-byte running number copied in with memcpy. The number keeps counting across post commands, so a second batch never reuses values. The proxy side can then detect order by comparing numbers.

Sizes follow the command. A publication is normally 16 bytes. Every every-th one, counted from 1 within the batch, is 60001 bytes, which is too large for a datagram and so goes over the connection even on a multicast link. When every is 0 no publication is large; the condition must test for zero before taking the modulo. I will allocate one 60001-byte buffer once and reuse it, writing only the prefix for the small ones. Any command word other than post is skipped.

The edge cases are these. If start fails, the stub reports "failed" with the error string and exits with 1, as the other stubs probably do. When input ends, the stub stops. The test should pin down several things on both link paths. On_sync must never run twice at once. The numbers must only increase. Read inside on_sync must return the publication being handled. Over the connection every publication must arrive. Ending each batch on a large publication guarantees the last one arrives on either path. The helper needs <cstring> and <vector> for memcpy and the buffer, so I still need to check that the existing includes cover them.